The unit description reader has two gaps. It accepts required attributes such as a member's name, type or namespace when they are present but empty, and nothing can refer to them. It also drops the nillable marker that the description writer now emits for members. Empty required attributes should be refused with a clear error, and a member's nillable setting should survive a write-then-read round trip.

Today `attribute()` fails only when a required attribute is missing altogether. A value like `name=""` or `type="  "` passes and reaches the catalog as an empty identifier. Nothing can refer to such a type or member, and the failure surfaces later somewhere less clear. I mean to reject it where it is read, in the same helper, with a message of its own ("has an empty …"). That way every required attribute gets the check and no call site has to add it. I trim before testing, so whitespace-only values count as empty. Optional attributes keep returning an empty string when absent, because the new check only runs for required ones.

The writer now emits `nillable="true"`, and the envelope writer consults `member.nillable`. So `readMember` must read the flag the same way it reads optional and repeated. Otherwise a description round trip silently loses it. Tests should pin down two things. An empty required attribute must be refused with that message. A nillable member must survive writing and reading back.